The noise spectrum functions only take the form's full calculation result, which bundles the stage's inputs, the model's outputs and form-only details such as the typed temperature scale. Code that has a stage's inputs and a model result, but no form, cannot ask for a spectrum or its plotting range without building a form result first. The spectrum should be computable from a stage's inputs and the model's result on their own. The existing form-level calls should keep working and give the same points, range and failure cases as today.

Today NoiseSpectrumAt, SpectrumRangeOf and NoiseSpectrum each take a NoiseResult. They read the corner frequency, en, in, applyCorner and the band edges from it, and they reject an error result through its error flag. They also pass the whole result to StageNoiseTerms. All of these values are stage inputs apart from the failure check. So the spectrum never needed the form; it depended on it only because NoiseResult was the one type that held everything.

The split into StageInputs and StageResult, with NoiseResult inheriting from both, lets me change the signatures directly. NoiseSpectrumAt and NoiseSpectrum take the stage and the result separately. SpectrumRangeOf takes only the stage, because the range is just fL / 10 to 10 fH and needs nothing from the result. The failure check reads r.failure instead of r.error. StageNoiseTerms gets the stage. I could have kept a single NoiseResult parameter and narrowed only the types inside, but then a caller without a form would still be stuck. BreakdownNoise gets the same two-argument form, so the two views match. The form-level overloads live next to ComputeNoise and pass the same NoiseResult as both arguments, which keeps existing callers compiling without edits.

The behaviour has to stay identical. A failed result gives nothing, and so does f <= 0 or a non-finite f. Fewer than 2 points gives nothing. The endpoints are exactly range.lower and range.upper. If any point has no spectrum, the whole sweep gives nothing. The header no longer pulls in noise_calculation.h, so this file now includes it itself for StageNoiseTerms. Other includers of the spectrum header may have relied on that include coming through and probably need a look.

Tests should call the new signatures with a hand-built StageInputs and StageResult, with no form involved. They should check that a failed result yields nothing. They should check that SpectrumRangeOf depends only on the band. They should check that the NoiseResult overloads give the same points as calling with the stage and result directly. One more test would be worth having: the total power integrated over fL..fH should still equal Sn^2 (fH - fL).